Row buttons on the posted form send DIM, ON and OFF commands for variable ("V") and point ("X") rows through SetIO, but the plug-in is never told which host device the row belongs to. The wanted outcome is that each SetIO call carries the row's device, and no device when the row has none. The plug-in needs this to act on and update the correct device.

Right now rowButton, when the command value is OFF, ON or DIM and the device code is not empty, goes one of two ways. Variable and point rows call PluginCalls::SetIO with only the house letter, the unit part, the fixed 19 and either the level or 1/0. Every other row calls PluginCalls::Exec, which already receives `device`. So the plug-in can identify variable and point rows only from the code string. The simplest consistent fix is to pass `device` first to SetIO, the same way Exec gets it. SetIO's signature in the plugin-call layer probably has to change to accept and forward it, and its other callers still need a look.

A variable row whose code has no host device should still dispatch its command, with an empty device and no early return. A test should swap in a recording plug-in that captures the first SetIO argument. It should check that the variable and point rows hand over exactly the device objects looked up by code, that the codes arrive in order, and that the device-less variable produces a null object.